When I insert a new text on a card page, the text dialog takes its starting look (font, colour, italic) from the page's longest text. It ignores the text I was just working on. If I have just typed into a heading set in one font and colour, the next text I add on that page should start with that heading's look, not the look of some longer verse elsewhere on the page. Pages where I edited nothing should behave as they do now, falling back to the card's own look.

Today, when Command::InsertText opens the TextDialog, its initial font, colour and italic setting come from the longest text on the current page. That is the point of the "longer" shape in the test: it carries Liberation Sans and more characters than the heading, so under the present rule it would win. The problem is that the page's longest text is a poor guess at what the user wants once they have actually edited a text there. The text last typed into is a much stronger signal.

So the document needs to remember, per page, which text was last edited. The natural moment to record it is when an in-place edit is committed. In the test that happens after double-clicking into the heading (DragState reaching dsEditing), typing, and pressing Return. The insert-text default then checks that remembered shape first and falls back to the existing longest-text rule. The remembered shape has to be per page rather than card-wide, so that the other pages keep the card's own look. I also have to clear the record, or check that it is still valid, when that shape is deleted, so the default never reads a dangling pointer. Whether to do that by clearing the pointer on removal or by validating it against the page's shapes still needs a look at how shapes are owned. Storing a plain pointer to the shape is probably fine if removal clears it.

An alternative is to record the last edited look globally. That would leak a heading's style onto the inside page, which the test rules out. Recording on selection alone, without an edit, would make merely clicking a text change the default. The wording asks for "typed into", so the hook belongs on finishing an edit.

The test builds a page with an italic DejaVu Serif heading coloured 2040c0 and a longer Liberation Sans text. It edits the heading through the view with real mouse and key events, then reads the dialog's fontBox, colorBox and italicBox. It expects "DejaVu Serif 2040c0 1" on that page. After switching to page index 1, which has no text and no text block, the font must not be DejaVu Serif.